Each front end's drill window (the Win32 one and the Qt one) repeats the full list of ControlSurface primitive declarations by hand. When a primitive is added or its signature changes, every copy has to be edited to match, and the copies already drift. The list should be written once, next to ControlSurface, and shared by both front ends.

Today ControlSurface is defined in namespace zelkor::layout, and each DrillWindow restates all its overrides: makeControl, placeControl, setWindowSize, setFocusOrder, setCaption, setVisible, text, isChecked, focus, announce, showMessage, showTurnHint, nowMicroseconds, wakeAt and cancelWake. The copies differ in small ways. The Qt one leaves the inWindow parameter unnamed. The Win32 one defines setFocusOrder, showTurnHint and nowMicroseconds inline, and both define showTurnHint inline as empty. I am putting the list in a macro right after the namespace closes. It uses fully qualified names (::zelkor::layout::PixelRect), so it expands correctly from any class scope. I leave off the trailing semicolon so the use site reads like a declaration. I am not adding a base class here, because the overrides have to be declared in each concrete class.

Because the macro only declares, every inline body has to move into the source files as out-of-line definitions. For Win32 that means the empty setFocusOrder with its Tab-order note, the empty showTurnHint, and nowMicroseconds forwarding to PreciseTimer. For Qt it means the empty showTurnHint. The header also has to supply std::vector, std::string and std::int64_t wherever it expands, which still needs a check. Any remaining override that is not in the macro, such as creationOrder, stays declared by hand. A build of both front ends is the real test: every primitive must be defined, and none may be missing or duplicated.